When the updater can't work, it goes quiet. This happens in a build with no update feed, or in a copy that isn't running from an installed app in /Applications or ~/Applications. A check only writes a trace line to the log, so the menu and settings never say why updates are off. I want the status line to read "Updates: off · " followed by a plain reason, and a check asked for in that state to answer with the same line. People should see why nothing happens.

Right now `checkNow` bails out early in two cases. One is when `feedBase` is empty. The other is when `installsInPlace(targetPath())` refuses the target. Each case leaves a trace line, and for the install case an interactive check also raises an alert. Neither case calls `status`, so the model's status line keeps whatever it had before. The views that build the status line also have nothing to ask about whether the updater is off at all.

I'll keep both reason strings and the "Updates: off" prefix in this file, so the check and the views can't drift apart. Inside `checkNow`, each early return gets a `status(offLine(...))` with its reason. I'll add `offReason` and `offStatusLine` to the header so the rows and the menu can show the line before any check runs. I'm leaving an empty app key out of `offReason`. The host sets it only when it starts the updater, which comes after the views are built and ask, so counting it would show the updater as off by mistake. The feed check comes first, so a build with no feed and an uninstalled copy reports the feed reason.

The tests also need a clean process between cases. This file adds `state::resetCheck` to clear `inFlight` and `undeclaredNoticeLogged`, and the process-wide reset calls it. A test should cover two setups: no feed, and a feed with no installed app. In each, the switches should be greyed out and the status text should match the off line exactly. After `checkNow`, the model's status should equal that same line once events are processed. Other tests that expect a working updater need to set a feed and an /Applications target explicitly.